A zero mpf raised to a NaN float gives 0.0, while CPython and mpmath both give nan. The differential suite excuses this as a known difference. The runtime should return nan in this case so that it agrees with both references and the excuse can be dropped.

Today the power hook for a zero mpf base settles the result from the base before it looks at the exponent. With F(nan) as the exponent it returns float 0.0, and the hook's documented-results table records that as expected. The differential test lists "zero-to-nan" under kKnownDifferences and tags the matching case, so the mismatch with mpmath is accepted. CPython and mpmath both check for a NaN exponent before they special-case a zero base. The fix is to put that NaN check first for a zero base, rather than adding another exception to the known differences.

The neighbouring zero-base rows in the table must keep their results. A negative exponent and -inf still raise ZeroDivision, and +inf still gives 0.0. "zero-to-minus-inf" stays a documented difference. Besides the runtime fix, I change the expected result in the documented-results table to "float nan". In the differential suite I remove the "zero-to-nan" entry and untag its case. Otherwise the check that every known difference has an exercising case would complain, and the 0 ** nan case now has to match mpmath exactly.